On the text page, tapping a note's mark opens the note's pop-up as it should. After the pop-up closes, though, the mark stays as the page's current link focus and is drawn that way, instead of looking as it did before the tap. A tapped note mark should only show the note. It should not keep the link focus, so the page returns to its plain look.

Today, when a tap has made a mark the link focus, BookDocumentController::ExecuteCommand calls PageViewHost::ActivateCurrentArea, which follows the current area's link. For a note's mark, that link is a coordinates link aimed at the window object with the method that displays the bookmark tip. The pop-up takes the focus, but the page layout still remembers the mark as current. Once the pop-up closes, the mark is probably drawn focused. I don't want to change ActivateCurrentArea itself, because keyboard activation presumably should keep the focus on the mark. So I'll add a separate path for taps, FollowTappedMark, and make the controller call that instead.

Before activating, FollowTappedMark reads the layout's current block marks and CurrentMarkIndex. It checks the index against the marks' count, then decides whether the area is a note mark. After ActivateCurrentArea, if it was a note mark and the page still has the same layout, it clears the mark with SetCurrentMark(kNone, false, false). The layout check matters because following a link can replace the layout. A test should tap a note mark, close the pop-up, and check that the picture matches the page before the tap. It should also check that tapping an ordinary link still follows it.